Some test helpers live inside single test files: reading a window rectangle's pixels in the long-text tests, and accepting a selection in the file dialog in the file-menu tests. Other tests should be able to share them. The header's compound-string text helper also duplicates one the tests already use.

The long-text node-label test reads a window rectangle with XGetImage and flattens it row by row in a local lambda. The file-menu tests have their own Accept, which builds an XmFileSelectionBoxCallbackStruct, calls the OK callbacks under a StderrCapture and returns what the load wrote. I want both in the shared helpers, declared in this header, so other test files can use them. The pixel reader returns an empty vector when XGetImage fails, as the lambda already did. The dialog helper first runs "Open..." through FileCB and pumps, so the dialog exists before Find locates it. It no longer depends on the file-menu test's FileDialog.

Unparsed wraps XmStringUnparse. The label-fitting check and the long-text search test can probably use CompoundText in its place, so I drop Unparsed and switch those callers. The file-menu tests should pass unchanged after they call the shared helper.